Under GCC 12, the async connect path of the TWS client is miscompiled and does not work reliably. The blocking connect works fine. The lambda handed to the blocking runner takes the connect options by moving them in from the coroutine's own parameter. Async connect needs to behave exactly like the synchronous connect, with the same options and the same errors, on every compiler we support.

Today `Client::connect_async` takes `ConnectOptions` by value and `co_await`s `runtime::run_blocking` on a lambda that init-captures `options = std::move(options)` and calls `connect(options)`. GCC 12 mishandles an init-capture that is moved from a coroutine parameter, so the options the worker sees can be wrong. The rest of the coroutine is fine: it maps a failed task to an `ErrorKind::Io` error and otherwise returns the result of `connect`.

I'll stop capturing inside the coroutine body. I'll add a small callable in the anonymous namespace that holds a copy of `ConnectOptions` and calls `Client::connect`. A non-coroutine helper builds it from a const reference, and the coroutine passes that helper's result to `run_blocking`. This costs one copy instead of a move, which is cheap for options, and it sidesteps the compiler bug. I'll add a comment saying why, so nobody folds it back into a lambda. Tests should drive `connect_async` against the fake TWS and check that address, client id and timeout reach the server intact. They should also check that failures come through with the same kinds that sync connect reports.